The sync control's protocol module carries its own field splitter, case-insensitive prefix and suffix checks, and space trimming, and these duplicate general text helpers that belong in the shared base library. The protocol module should keep only the message texts and the lenient number reading. Its callers, the session tests included, should use the shared versions, so that there is one definition of how a message text is split and compared.

Right now the sync control namespace declares SplitFields, StartsWithIgnoringCase and EndsWithIgnoringCase in the protocol header. The control also trims with a private Trimmed helper and an inline trim inside ReadInt32. The session test calls SplitFields and StartsWithIgnoringCase unqualified and picks them up from the protocol module. I'm moving these into the base text header, so SplitFields becomes base::SplitFields, prefix matching becomes base::StartsWithIgnoringCase, and trimming becomes base::TrimSpaces. Once the protocol copies are deleted, every unqualified call breaks, and in the session test that means DoneOk, the connect-answer check and the KILLPDB lambda all need the base:: qualifier. I'm deliberately not adding a using-declaration or a thin forwarding wrapper in synccontrol, because that would keep two names for the same function alive.

The behaviour has to stay the same. A "|" splits with no quoting, so "A|b|" still gives {"A", "b", ""} with a trailing empty field. The prefix match stays case-insensitive, so "CONNECT|OK|" matches whatever case the agent sends. The existing session and command tests already cover those replies and should pass unchanged. If the base split ever dropped that trailing empty field, the field count would quietly change, so a small test in base for the trailing "|" case is worth having.